At startup the fixed set of services (URL opener, HTTP, SQL) is built one entry at a time into a growable, mutable list, even though the set and its order are known in advance and never change. I want it declared as a fixed, read-only table so the count and order are plain to see and cannot be altered by accident. Behaviour must stay the same: same registration order and the same error message when a service fails to start.

Right now `run` builds a vector of pairs of `std::string` and `ServiceFactory`, appending opener, http and sql with `emplace_back`. It then loops over it with a mutable structured binding, calls each factory with `router.permissions()`, dies with "error while running application: the <name> service could not start" if the result is empty, and otherwise calls `register_service`. Nothing ever changes the list after it is built, so a growable container with owned string names says more than the code means. I'll make it a const fixed-size array of three pairs of `const char*` and `ServiceFactory`, initialised in place. That keeps the order the comment relies on and makes the list immutable, so the loop binding becomes `const auto&`. The names are string literals, so the pointers live for the whole program. I need to add `<array>`.

Switching the name to `const char*` breaks the error message. `"..." + name` only worked because `name` was a `std::string`, and two raw pointers can't be added, so I'll wrap the leading literal in `std::string` to keep the exact text. I still need to check that `register_service` accepts a `const char*` name, probably by converting it to a string. Calling the factory through a const reference needs a const call operator, which `std::function` provides if that is what `ServiceFactory` is. A test should confirm that all three services register in order and that the failure message is unchanged.